The conversation screen's view model has grown into one object that does everything. It owns the threads, the composer choices, the bridge link, turn dispatch and the approval requests, and it also drives each list model by hand through public "called by the view model" hooks. Every mutation has to remember to bracket itself with the right model calls, so the parts cannot be split out or tested on their own. I want the thread list, the project thread filter, the event list and the pending-approval list to keep themselves current from the state they show. Their visible behaviour must not change.

Right now each list model exposes notification methods that the view model calls directly. DesktopCodingThreadListModel has beginAppendThread, which works out the new row from m_viewModel->threads().size(), plus endAppendThread, threadChanged and allThreadsChanged. DesktopCodingEventListModel makes beginRebuild, endRebuild and apply public. DesktopCodingPendingApprovalListModel holds the view model pointer, reads pendingApprovals() and offers beginAppend, endAppend, beginRemove and endRemove. So the view model must know every model and call it at the right moment around each mutation. That coupling is what stops me from moving threads into a DesktopCodingThreadStore and approvals into a DesktopCodingApprovalQueue.

I'll reverse the direction. The store and the queue emit signals around their mutations, and each model connects to them in its constructor. I could keep the public hooks and have the view model forward the signals. That would keep the facade in the middle of every row change, so the store couldn't be used on its own. Connecting inside the models lets me make threadChanged, beginRebuild, endRebuild and apply private.

The thread list model connects as follows. threadAboutToBeAppended(row) calls beginInsertRows for that row. The store emits it before touching m_threads, so the row it passes equals the current count, which matches the old computation. threadAppended ends the insert. threadChanged refreshes all roles with an empty role list. threadRetitled refreshes TitleRole and DisplayRole, and the store emits it only when retitleFromFirstPromptIfNeeded actually changes the title. eventsChanged carries a newEvent flag. A brand-new event can move UpdatedAtRole, TurnCountRole and HasContentRole as well as SubtitleRole. Extending assistant text only touches SubtitleRole. selectedThreadMarkChanged on the view model replaces allThreadsChanged and emits IsSelectedRole across all rows. It keeps the old guard that emits nothing when the list is empty, because index(0) would be invalid then.

DesktopCodingProjectThreadsModel's filter depends on the selection and on which threads in the project have content. It therefore refilters on threadAppended, threadContentChanged and selectedThreadMarkChanged. The event list model brackets a rebuild with visibleThreadAboutToChange and visibleThreadChanged. It applies a fold change only when the thread in eventsChanged is the visibleThreadIndex(), so streaming into a background thread must not touch its rows. The pending-approval model now takes the queue itself and reads m_queue->approvals(). Its aboutToAppend and aboutToRemove carry the row, so the queue must emit them before it mutates.

Other code has to change too. The header gets a forward declaration of the queue, and the hooks that remain move from public to private. The view model constructs the approval model with its queue and drops every manual call into the models. Any other caller of the removed methods probably needs a look. The ordering inside the store and queue matters most. If an "about to" signal fires after the list has already grown, the row count is wrong and views will complain. The connection order between the thread list and the proxy on threadAppended also deserves a check, since the proxy refilters in response.

Tests should run each model under QAbstractItemModelTester while threads are appended, retitled, rebound and streamed into. They should check that rowsAboutToBeInserted and rowsAboutToBeRemoved report the correct row. They should confirm that dataChanged carries the roles named above for new events versus text extension, and that IsSelectedRole is emitted for every row on a selection change with none on an empty list. Events arriving for a non-visible thread must leave the event model alone. Switching the visible thread must produce a single reset. Appending and removing approvals must line up with the queue's contents.